Very large numbers print badly in the console and in the SVG picture. A value like 1e300 comes out as a long run of fixed digits, most of which a double cannot hold. Numbers from a trillion up should print in a short exponent form that reads back as exactly the same value and is still valid SVG. Ordinary numbers should print as they do now.

Today formatNumber prints every finite value with snprintf "%.3f" and then trims trailing zeros, so "12", "0.35", and "0" for -0.0001. For huge magnitudes the fixed form spells out hundreds of digits past the precision a double carries. Those digits look typed but aren't. The picture writes numbers the same way, so the SVG gets them too. I'll add a threshold, kLeastInExponentForm = 1e12, in the header. At or above it in absolute value, std::to_chars with chars_format::scientific and no precision gives the shortest string that round-trips, for example "1e+300" or "1.5e+15". I prefer that to a fixed "%e" precision, which either cuts digits or pads them. If to_chars fails, the existing fixed path still runs. The buffer can shrink to 32 bytes since the fixed path now only handles values under a trillion.

The header comment should describe both forms and say each is a valid SVG number. svgNumber's comment should say it follows the console, with 0 for non-finite values. Tests should cover ±1e300, exactly 1e12, -1.5e15, and the largest double's full digits. They should check 999999999999.5 staying fixed, 0.1+0.2 giving "0.3", 3600, and -1e-300 giving "0". They should also check that each result matches an SVG number pattern and that the exponent forms strtod back to the same value.